The query pages still hard-code much of their wording and ordering. The period label reads "查询时间：" for every kind, and the party label is built from the party's caption. The 单据表 detail caption is fixed, and so are the list orders in the SQL. The kind-text and amount captions are special-cased per kind. Each kind should show its own labels, 单据表 columns and view orders, so every kind's pages read and sort as that kind's should.

Right now the query row (QueryKind) carries a few wording pieces. There is kindCaption for the kind column, plus dueCaption and paidCaption with a fallback to the party's 应付/实付 or 应收/实收 words. The page itself builds the rest: a fixed "查询时间：" label, a party label chosen by partyKeyFindsNumber, and a fixed "单据的详细信息：" caption. The SQL builders hard-code their order clauses, for example "a.<date> desc,a.gl_djh desc" for the 单据表, "a.g_sn" for the 汇总表 and "a.id" for the 明细表, while the sales return uses its own orders. This scatters per-kind wording across two places and leaves no way to change it without code branches.

I am moving the words, the 单据表's columns and the three orders into the window row's page texts in dockinds.h. The query row keeps what shapes the SQL, the print titles and the data set names. I drop kindCaption, dueCaption and paidCaption, and the XS entry loses its "付款类型" argument. The kind column is then shown only where the kind's column list names it. djbSql, hzbSql and mxbSql, including the sales-return ledgerSql, take their order from k.pages. Every trading kind's window row must now fill these fields, since an empty order would break the SQL. Tests should pin the order clauses and the labels per kind. They should also check that the old captions still come out where the columns list them.